The plain-XML guard currently counts every attribute occurrence against its limit. That refuses ordinary documents that reuse the same few attribute names across many elements. The parser's real cost grows with the number of distinct attribute names, so the guard should limit distinct names and let repeated names through.

Today PlainXmlScan decrements attributesLeft for every attribute it meets and refuses the text once that count drops below zero. The costly step, though, is the framework keeping each attribute name in a sorted pool. A name that is already in the pool costs nothing new. Each new name is an insertion that moves the names after it, so the total time grows with the square of the number of distinct names. A large document that repeats a handful of names is harmless, but it gets refused once its total attribute count passes the limit.

I'll record each name as a string_view into the UTF-8 text in an unordered_set. The limit applies only when an insertion is new and the set's size then exceeds maxAttributeNames. A negative limit clamps to zero. The constant and parameter are renamed to maxAttributeNames, and the header comment is updated to match. Callers that pass the old parameter explicitly probably still need a look. The test keeps the nine-distinct-names case refused. It adds a document with the limit at 8 and only five distinct names repeated across elements, which must pass.